Name searches reject non-matching entries using only the character-bit mask and the length before they scan the text. For common letters this rejects very little, so keyword, wildcard, head, tail and head-plus-tail searches end up scanning most names in large databases. We want a cheaper and sharper pre-filter that rejects more names before the substring or wildcard comparison runs, with results that stay exactly the same.

Each matcher's MatchName checks MaskOk against the pattern's NameBits and compares n.length with the required length, then runs Contains, BeginsWith, EndsWithText or WildcardMatch. The character mask only says which letters appear somewhere in the name, so a pattern made of common letters passes nearly every name. The search index header can give a per-name pair mask of adjacent character pairs. I add a pairs field to NameView and a pair_mask_ member to each of the keyword, wildcard, head, tail and head-tail matchers. Each matcher requires (n.pairs & pair_mask_) == pair_mask_ before it does the expensive comparison. Where a view has no known pairs, the field defaults to all ones, so the check always passes and behaviour does not change.

A correct pair mask must only include pairs that are certain to appear in a matching name. Head-tail takes the union of the pair masks of its two halves. It must not add a pair across the junction, because other text may sit between the halves. For wildcards, a pair is only valid when both characters are literal, that is, neither is '*' or '?' and the previous character is not one either. Prepare builds every mask after lowercasing, to match how the names are stored. Tests should check that results are identical with and without real pair data, and should cover wildcard patterns with '?' and '*' next to letters and head-tail pairs that span the junction.